Two commands fail without saying why. When "Save As" cannot write the data file, the user only sees "Cannot save file" plus the name, not as an error and without the system's reason, so a missing folder or a full disk looks the same as any other failure. Printing a report for a data set that has no measurements does nothing at all: no message, no printer dialog, or a silent return after the printer is chosen. Both cases should show an error that tells the user what went wrong.

In `SaveDataSetAs`, a failed `WriteRecording` leads to `ShowMessage("Cannot save file " + name)`. That message gives no reason and does not read as an error. The data set correctly keeps its name and `Modified` flag, so closing it still asks. The real cause is known only inside `WriteRecording`, which sees the `QSaveFile` error. I am giving it an optional `QString* reason` that it fills from `errorString()` on every failure path. Here I pass a local string and append it on a new line. I show the message through `CurrentPrompts().Message` with `PromptIcon::Error` and a single Ok button instead of `ShowMessage`, because the icon matters and the prompt recorder can check it. The existing test should now expect "Cannot save file <target>\n" followed by `strerror(ENOENT)` and an error icon. This should hold both from Save As and from the save offered on close.

`PrintActiveWindowReport` returns silently when `Records` is empty. An empty list is also not the right test, because the report is built from measurements. A data set can probably hold records without any measured span and still reach the printer dialog. It would then come back as `ReportOutcome::NoRecords`, which also returns silently today. I will check before asking for a printer, using `MeasuredRecordSpan` from the report plan. That way the user is not made to pick a printer for nothing.

Both the early check and the `NoRecords` outcome should call the same small lambda, so the wording is identical: "The data set holds no measurements: there is nothing to print." `Printed` has to return on its own now that it no longer falls through with `NoRecords`. The null-window and missing-dialog guards stay silent, since they are not something the user did.